In top-docs search with a dense document filter, the filter test runs once per candidate document and goes through the general DocSet membership check, with its per-call checks. On large indexes that cost sits in the inner loop. We want the dense-filter test to be as cheap as a plain bit lookup, with unchanged results.

Today TopDocsSearch keeps a pointer to the dense DocSet in dense_filter_, and Allowed calls Contains(doc) for every candidate. Contains is written for any caller, so it does checks that this caller does not need. The comment on the new DocSet accessor suggests those include a bound against universe(). Here every candidate comes from the index, and I expect the index's documents all fall below the filter's universe. So those checks are pure overhead on a hot path. The sparse path through allowed_ (a DocSetCursor) stays as it is.

I'll have DocSet expose its raw bitset, documented as valid only when dense(). TopDocsSearch can then cache that pointer in the constructor and test bit doc % 64 of word doc / 64 directly. I could make Contains inline instead, but that keeps its checks. Caching the words pointer removes them.

The risk is a doc at or beyond the bitset's length, which would read out of bounds. I'll note on the member that the index's documents are all within the filter, and that invariant is worth checking where filters are built. A test should compare dense-filtered results against Contains-based expectations, including docs near the top of the universe and at word boundaries such as 63 and 64.